The long-running serving process pulls in libsecret, and with it GLib and the D-Bus client stack, at startup, even though the cookie key in the system keyring is only needed on the rare occasions a cookie is saved or read. I want that toolkit to stay out of the process until a cookie operation actually needs the keyring, so the server starts lighter and does not depend on those libraries just to run. If libsecret cannot be found on the machine, cookie operations should fail with a clear keyring error rather than preventing the program from starting.

Right now `userKey` calls `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_free` directly, and `takeError` clears errors with `g_clear_error`. Because those symbols resolve at link time, the dynamic loader maps libsecret, GLib and the D-Bus pieces into the process the moment it starts, whether or not anyone ever touches a cookie. The key lookup is guarded by `keyMutex` and is rare, so paying for the whole stack up front makes little sense.

The cookie code needs only four entry points, so I plan to open `libsecret-1.so.0` with `dlopen` on first use and resolve them into a small table of function pointers, cached in a function-local static so initialisation happens once and is thread-safe. `g_error_free` is not in libsecret itself, but a `dlsym` on the libsecret handle also searches the libraries it depends on, so GLib's symbol should come back from the same handle. The lookup and store functions are variadic, so the pointer types have to keep the trailing `...` so the attribute list and terminating `nullptr` are passed correctly. I keep the libsecret header for the types, `SECRET_COLLECTION_DEFAULT` and the schema definition. Those are compile-time data and do not force a link dependency. I never `dlclose` the handle. The library stays resident once loaded, which is fine for something used this rarely. An alternative that fits the reveal-in-file-manager code, which is moving to spawning `dbus-send`, would be to shell out to a keyring command-line tool. But that brings quoting and secret-on-the-command-line concerns and another external program to depend on, and in-process `dlopen` keeps the existing error reporting intact.

If the library is missing or any of the four symbols fails to resolve, `userKey` checks `ready()` and returns "无法访问系统密钥环: 无法加载 libsecret" before doing anything. `takeError` now frees through the table, so it must only be reached after that readiness check. Both its callers sit after it. I also reset `error` to `nullptr` myself, since `g_clear_error` used to do that. The key-generation path, the base64 handling and the `OPENSSL_cleanse` of the encoded key stay as they are.

Beyond this file, the build probably still links libsecret and GLib explicitly and needs to keep only their include paths. The goal is lost if any other unit still calls GLib directly, which is why the file-manager reveal is dropping gio at the same time. Whether anything else in the project still references GLib needs a look.

A test should confirm that a lookup-then-create cycle still stores and returns a key of `keySize` bytes when libsecret is present. It should also confirm that `userKey` returns the load-failure message when the library cannot be opened, and that the serving binary's dynamic dependencies no longer list libsecret or GLib.